The version-lines tests only build on Linux today. One test writes an os-release file into a temporary folder and reads it back through CurrentOsVersion, and that depends on the Linux source of the name. We are bringing the tests up on Windows as well, so this file needs to run on both. It also matters that the Windows naming is checked: each version number, together with workstation versus server, should give the right "Windows ..." name, and versions the table does not know should give no name.

Right now the test file has two checks. One covers OperatingSystemLine's formatting. The other writes a fake os-release through TempFolder and WriteWholeFile, then expects PRETTY_NAME to come back as the name, a kernel major above zero, and an empty name for a missing path. That test only means something on Linux. On Windows, CurrentOsVersion will ignore the path and read the system's own record, so the test can't stay as it is. The header is also being split. The Windows table is moving out of OperatingSystemLine into its own function, WindowsVersionName(major, minor, workstation), so the line itself just appends whatever name the OsVersion carries. That leaves the table as a pure function, and a pure function can be tested the same way on any platform.

I'll replace the os-release test with a table-driven test of WindowsVersionName, and drop the TempFolder include because nothing else here uses it. The cases should include a version where both product types give the same name (5.0 is Windows 2000 either way). They should include pairs where the product type changes the name: 5.2 gives XP 64-Bit versus Server 2003, and 6.1 gives Windows 7 versus Server 2008 R2. They also need 6.2 as a server, and some versions the table doesn't know, such as 6.3 and 10.0 as workstations, which should return an empty string. A SCOPED_TRACE on each case built from version and product type makes a failure point at the right row. The kernel-version and os-release reading lose their direct check here, so they probably need a Linux-only test somewhere else.